When a range has only one counter, each output item still re-reads the counter's text and length for every slot, then patches the last digit only if some steps have not yet reached the buffer. This per-item work in the hottest loop slows large runs. The single-counter case should write each item from cached text with the current last digit, and produce exactly the same output as before, carries included.

In the loop, the lone-counter path advances the last digit without touching the counter's buffer. `pending` counts the steps the buffer has not yet seen, and `last_digit` holds the digit to show. When a slot refers to a counter, the loop calls `slot.counter->data()` and `size()`, copies that text, and overwrites the final byte with `last_digit` only when `pending != 0`. So every slot of every item pays for two accessor calls and a branch, even though the lone counter's buffer only changes when the steps run out and it is stepped for real.

I plan to cache `lone_text` and `lone_size` once, and seed `last_digit` from the buffer's final byte. The slot branch for `lone != nullptr` can then copy the cached text and always write `w[-1] = last_digit`. That is correct whether or not steps are pending, because `last_digit` matches the buffer when `pending` is zero. The catch is keeping the cache in step. In the branch that resets `pending` and reloads `lone_left` and `digits`, the buffer may have been rewritten, and may be longer after a carry. There I re-read `data()`, `size()` and the last byte. I also need to check that the stepping code between these points updates `last_digit` on every step. It cannot still update it only when it defers a step, or the always-write would go wrong. Indexing `lone_size - 1` assumes a counter's text is never empty, which is probably true but worth confirming. With several counters, the loop keeps the old per-slot copy. Tests should compare output with the general path across a carry (9→10, 99→100), with the counter used in several slots, and with and without lines input.